The picture-list builder for the storyboard still takes the whole app-level EditorState, even though it only needs the session's settings. That ties document code to the app layer. It should depend only on the session settings, like the other document-side code now does.

Right now buildPictureList is declared with a forward declaration of EditorState, and its signature takes an EditorState&. The implementation file includes editor/app/EditorState.h. Other document and dialog code is moving to SessionSettings, which lives in editor/document/SessionSettings.h: startProgram, PreviewLauncher, TForm23/TForm24 and ElementDialog. The picture list is document-level work, so keeping it tied to the app header cuts across that layering. The fix is to forward-declare SessionSettings in place of EditorState and change the parameter type. The implementation swaps its include to the document header. I keep the parameter name state so the body reads the same, and I pass it by non-const reference as before, since I haven't checked whether the builder writes to it.

The body should only need members that SessionSettings has. It probably uses paths or settings, so I still need to check that every field the body touches exists there. Callers have to hand in a SessionSettings&. If window_.state() now returns one, as OutsideTools suggests, they may compile as they are, but each call site still needs a look. Nothing in behaviour should change. The missing-file case still returns nullopt. A test should build a picture list from a sample .JOU with a SessionSettings, and a test with a missing file should get nullopt.